Writing an image out in any of the hex formats (word list, byte list, Intel HEX, Motorola S-record, Tektronix, extended Tektronix) builds the whole file's text in one string in memory before anything is saved. For large images that costs a lot of memory. The text should be handed on a bounded piece at a time while it is produced, so a file's full text is never held at once.

Today each family's Write appends every record for the image to a single std::string. TFormatFamily also carries CharsPerLine, the most characters Write appends per 16 image addresses. It is probably used by a caller to size that string ahead of time. I want writers to stream instead. They will append into a small buffer held by a writer-output object, and after each record they call a check that hands the buffer to a sink once it reaches about 64 KiB. A final flush sends the remainder.

Flushing per record, not per character, keeps every piece made of whole CR LF lines. The address-range checks that raise EISPException already run before the first record, so nothing is handed on before a failure. With streaming, CharsPerLine loses its purpose, so I drop it from every family and keep NeedsEndRecord. I still need to check the callers that read it.

WrittenLines can collect through the sink, which keeps its output unchanged. A test should compare that output on images large enough to span several pieces against known text. It should also cover the end records written after the last data record, which reach the sink only through the final flush.